In an automatic run, a mail with an AVI clip can wait up to the full copy wait (the clip's time limit plus two minutes) for a playable copy that will never arrive, because no copier or encoder is running. The mail should go out promptly with the clip as it is once nothing is writing the clip or a copy.

Right now evidenceForMail, for the video attachment, polls existingPlayableCopy every m_copyPoll until a copy appears or the deadline from copyWait() passes. Nothing else tells the loop that no copy is coming. So if no copier or encoder is at work, the mail sits there for the whole wait before the clip goes as it is. I want an early exit: if neither the clip nor a partial copy (the .mp4.part and .webm.part siblings from evidenceSibling) has been written within m_copyIdle, I stop waiting. I'll take the newest last_write_time among those files and ignore any that are missing by passing an error_code. The default is 15 s, with a setCopyIdle setter for tests. I'm using the file timestamps instead of looking for a copier process because the paths already make it simple and cross-platform.

The header comment needs to say the wait only lasts while something is being written. In the tests, the existing "copy never comes" case needs a long idle (60s) so it still waits the full time. A new case ages the avi by a minute with a 1s idle and expects the clip back in under a second. The automatic-mode test probably should turn off mailPlayableCopy so that no such wait comes into play.